A lookup in a folder that is already open, such as one handed out for a save directory, currently rebuilds a path string and re-resolves it from the top. Instead it should find the name directly in the open directory, with the same case and Windows-reading rules, so the result stays tied to that folder.

Today, find_in takes a Folder, splits its dir and below together with the name into a HostPath, and runs the full resolve. The entry it returns carries a location string, and readers later reopen that string. That re-walk means the folder that was already resolved can come out differently from the one the caller holds. The tests now check that a file reads with the expected contents, not that its location equals a given string. So I want one exported function in the resolver header, find_at. It takes a directory fd and a name and applies the lookup rules for a single component. With MATCH_EXACTLY it picks only the exact name. Otherwise it tries the name ignoring case, and then, unless literal, the Windows reading of the name.

pick_in and windows_reading already do this inside the resolver's anonymous namespace. The cleaner move is to expose a thin wrapper over them, not to duplicate that logic in the search code. For that, WALK_FLAGS and Wanted move out of the anonymous namespace into the header. The eligible check stays where it is. The header also needs fcntl.h for the O_ flags.

In the search code, find_in takes a FolderHandle and calls find_at on folder_fd with WANT_FILE. It rejects an empty name or one containing a slash. It stores the folder in the entry and leaves location empty. open_for_reading then has to read through the entry's folder. Tests should pin the remembered-listing cases: SAVE. read as SAVE, and the exact name winning once it exists.